The real-portal journey test that checks the idle lock closes an open save dialog is unreliable. The program's clock runs twenty times fast, so five idle minutes pass in fifteen seconds. The steps between unlocking and opening the backup dialog sometimes take long enough for the lock to fire first, or a click lands before the screen has settled. The test should reliably reach the open dialog and then see the idle lock close it.

Right now the test starts the desktop with clock_rate 20. It unlocks the wallet, waits for "Обзор кошелька", and then clicks "Настройки", "Хранилище" and "Сохранить резервную копию…" one after another with nothing in between. Each input restarts the idle timer, but the gaps between inputs still count. Under a slow real portal and screenshot-driven automation, the time from the last input until the save dialog is actually open can eat much of the fifteen-second window. There is also a second risk. Clicking while the overview or the storage page is still animating can miss the target or act on a stale layout. That probably explains the flakiness.

I'll halve the rate to 10, so the lock needs thirty seconds, and update the comment to match. I won't bump the timeout or add sleeps. The final wait_for already allows 120 seconds, which still covers thirty seconds plus portal overhead. I'll also call wait_for_still_screen after the overview appears and after selecting "Хранилище", before the next click. This is the existing helper, probably the one other tests here use. Waiting for stillness adds idle time, but it comes before the final input, so it doesn't eat into the lock window. The test should still pin down that the dialog is seen open via wait_for_dialog(SAVE_DIALOG, true) and that "Кошелёк заблокирован" appears afterwards.